Journal files named with a UTC timestamp are sometimes not recognised as journals. This happens when the stamped hour falls in a gap of the local clock, such as a daylight-saving spring-forward hour. Any name with a real calendar date and a well-formed time should count as a journal, whatever the machine's time zone, so no game journal silently disappears from the list.

Right now `isJournalName` matches `game-<stamp>.journal` and then parses the whole stamp with `QDateTime::fromString` and `StampFormat`. That parse produces a local-time QDateTime. The stamp is written in UTC, though, so a time that falls in the local zone's skipped hour can come back invalid, and the file gets rejected. The fault is in validation, not in the name format. Whether a name is accepted ends up depending on the host's time zone.

I'll split the regex into a date capture and a time capture and check each one separately, with `QDate::fromString("yyyyMMdd")` and `QTime::fromString("HHmmss-zzz")`. Neither of those involves a time zone. Forcing UTC on the QDateTime would also work, but it ties acceptance to how the parse handles zones. Checking the parts on their own states plainly what we actually mean: a real date and a real clock time. Impossible dates such as Feb 30 and hours like 25 are still rejected. Other places that parse the stamp with `StampFormat`, for example for sorting, probably need the same look. A test should show that a name inside a local DST gap is accepted and that invalid dates and times are still refused.